The test that checks no window text gets clipped only runs the German and Japanese translations. German strings are longer than English, but many are not yet translated, so the test misses layouts that will break once the real translations arrive. I want the same check to run with every window text made a good deal longer, the way German tends to be, so that layouts which clip long words fail now. Placeholders, mnemonics and multi-line or marked-up texts should be left alone.

Right now noTextIsClipped_data adds rows for "de" and "ja", each at 1280x1024 and at the size of a first start. noTextIsClipped applies the language through applyUiLanguage, checks that the returned code matches, starts the frame and looks for clipped texts. The gap is coverage. Any source string without a German translation falls back to English, so the "de" rows only test the strings that are translated so far. Once the rest arrive, widgets may clip, and the test gives no early warning.

A separate language file full of padded strings would have to be generated and kept in step with the sources. A better fit is a QTranslator subclass installed in code. It reports isEmpty() as false and, for every non-empty source, returns the text with about 40% extra characters appended. I add them at the end so that placeholders and '&' mnemonics stay intact. I pick a non-ASCII letter, ö, which also tests font and width handling. Texts with '<' or a newline (the page templates and long messages) get an empty result, so they keep their own text. Padding those would mostly test word-wrapped areas and could break markup. The translator lives on the stack for the whole test, so it stays alive while the frame exists. The comment says it goes over the German translation. I should check whether the fixture leaves German installed, and whether the translator is removed again when the object is destroyed, before the next row runs.

The new rows "longer-1280x1024" and "longer-first-start" install the translator instead of calling applyUiLanguage, and must verify that the install succeeds. For the padding to reach every window text, hard-coded strings must go through the catalogue too. For example, the printing-unavailable message in CStatsPage::print should be looked up through catalogueUtf8.